The toolkit keeps screen metrics, display area, the display-exists flag and the recorded current screen as free-floating globals. Every test fixture has to save them and restore them by hand, and state leaks between tests when a fixture forgets. I want this per-client state owned by one scoped object so that tests get isolated state without any manual bookkeeping.

Today Display's constructor calls the free function setDisplayExists(true) and its destructor calls setDisplayExists(false), both from toolkit_globals. MainFrame::onResize and TextField::returnToScreen write to the same kind of global setters. The fixtures PaintTest, ScreenFixture, DisplayFixture and MainFrameTest each capture screenMetrics(), displayArea() or displayExists() when they start and put the values back when they finish, while StyleTest simply resets the display-exists flag to false in its TearDown. That is fragile, and the cause is that the state has no owner.

I'm replacing those setters with a ClientContext. Writers go through ClientContext::current(), and a fixture simply holds a ClientContext member. In Display I only need to switch the include and the two setDisplayExists calls. Readers such as displayArea() and screenMetrics() appear to remain free functions, probably now backed by the current context. I still need to check that current() resolves to the fixture's instance while it is alive and that its destruction restores the prior state. Tests should confirm that the flag flips with the display's lifetime and that the metrics return to their earlier values after a fixture ends.